When an admin move fails because a folder above the item was swapped for a link while the password dialog was open, the user only sees a generic admin failure. They should be told plainly that a folder above the item is a link, so they understand why nothing moved.

In moveAsAdmin, once the privileged mover fails, the code releases the reserved trash slot with FreedesktopTrash::release and always records TrashFailure::admin for the entry. The mover refuses to go through a link. So if a parent folder was replaced by a link during the authentication prompt, the user still gets the same vague admin failure as for a cancelled or denied prompt. The item's real state has changed in a way we can detect, and the message should say so.

After releasing the slot, I want to re-run FolderDescent::parentOf(rootFor(path), path). If it fails and FolderDescent::isLink says the error is a link, I record a fileError built from wayFailed on that error. Any other outcome keeps the admin failure. I would rather check the filesystem again here than try to read the mover's exit reason, because the descent check is the same rule the normal path uses, and the message wording stays in one place. The existing test where ".cache" is swapped for a link should now expect the fileError with the link sentence. It should still assert that exactly one mover command ran and that nothing was removed.